Each form that plays an animation builds the movie location from the program directory plus a hard-coded "/anim/..." string. The game and intro forms repeat this. Movie locations should be resolved in one shared place, so the folder layout or names can change without editing every form.

Right now frmGame::Form_Load builds the gorvan and target animation paths itself. It joins sys::programDirectory() with literal strings such as "/anim/gv" and "/anim/target", and frmIntro does the same for "/anim/intro". The directory layout and file names are spread across forms. If the anim folder moves, or the lookup needs a fallback, every call site has to change, and a typo in one place only shows up when that movie fails to load.

I'll add a small movies helper with an identifier per animation and a path() function. Both forms will include it and call movies::path(movies::gorvan), movies::path(movies::target) and movies::path(movies::intro). The setMovie calls and the rest of Form_Load stay as they are. A plain enum gives compile-time checking of names, which a shared string constant would not. Other forms that load movies probably need the same switch, so I should search for "/anim/". A test should pin down that each identifier resolves to the same path as before, for example "gv" for gorvan.